When a neck motor on the CAN bus latches a fault, the torso tool gives no way to clear it. There are commands for torque, home and reboot, but a faulted Damiao motor stays faulted until someone resorts to other means. The tool should offer a command that clears the faults of every neck motor, or only yaw, pitch or roll when one is named, and prints each motor's state and temperatures afterwards. That output shows whether the clear worked. The command must not enable anything; switching the neck back on remains a separate, explicit step.

The file that holds the state-changing commands has run_reboot, which resets the servos, but nothing for the neck motors. The controller can already talk to them. I'll give the tool a clear-faults command that parses its operands the way the other commands do, through command_args with no options. It takes at most one operand, and that operand must be a neck joint. With no operand it means all three motors. The command then opens the torso, asks the controller to clear the neck faults, and reports what comes back.

Parsing a joint name such as "yaw" or "neck_yaw" into an index already exists as joint_index in the regs code. I'll move it into the shared command helpers as neck_joint_index so that regs and clear-faults accept exactly the same spellings. Copying it would let the two drift apart. The controller needs a clear_neck_faults call that takes an optional joint and returns the NeckState of each motor it touched. Its exact signature and behaviour need a look on that side. Rather than printing the raw status byte, I'll use the status_name helper from the damiao status header, which the scan command also starts using. Each line names the joint, gives the status by name, and gives the driver and motor temperatures in °C.

I'll check the order of the edge cases carefully. More than one operand is a usage error. An unknown joint is a usage error whose message includes the operand given. Running without the CAN bus is a usage error, and it fires before any bus is opened. A failed open returns EXIT_USAGE, just as the other commands do. A controller error goes through failed() with its message. The help text must state plainly that the command enables nothing and point to "torque on neck". I'll also widen the file's header comment to list clear-faults.

Tests should cover the following. A call with two operands and a call with an unknown joint both exit with a usage error. Running without CAN is rejected. Naming "pitch" or "neck_pitch" clears only that motor. With no operand, all three motors are reported, one line each, in the order the controller returns them.